The number-text helpers can only write a value in general form: the shortest of positional and exponent notation at a given number of significant digits. The editor now being wired up needs value texts with a fixed number of decimals. Gain at 4 significant digits and 2 decimals should read "-3.00", and frequency at 5 digits "440.00". Rounding should go to the significant digits first and then to the decimals. A zero should never show a minus sign. A value too large for the precision should fall back to exponent notation. The text must honour the current decimal separator.

Today FormatGeneral expands a double into decimal digits with an exponent (Expand), rounds them with RoundTo, and writes either plain or exponent text. Nothing writes a fixed count of decimals, so the editor's labels cannot read "12.50" or "440.00". I want a FormatFixed with the same overload pair: one takes the separator explicitly, one uses TDecimalSeparator::Current(). Both reuse Expand, RoundTo and Exponential, so the rounding matches the general form.

The order of rounding matters. I round to `precision` significant digits first. If the exponent then exceeds the precision, I return exponent text, so 123456 at 5 digits gives "1.2346E5". Otherwise I round again to the digits that survive the decimal cut, d.e + digits. That count can be zero or negative. With RoundTo alone, 0.005 at two decimals would be lost. So for kept == 0 I round up to a single "1" placed at the last decimal when the leading digit is at least '5', and give zero otherwise. A negative count gives zero. The double rounding is intended: 0.099995 at 2 digits becomes 0.10, and 1.26 at 2 digits becomes "1.30". NaN and infinities give "NAN" and "INF" as FormatGeneral does. Precision is clamped to 1..kExpansionDigits and digits to 0..kExpansionDigits.

A result that rounds to zero must lose its sign, so -0.001 reads "0.00". The whole part is "0" when d.e <= 0. Missing digits are padded with '0'. The tests should cover all of this: -3.004, 0.005, 999.996 becoming "1000.00", 19.99996, 0.0, the exponent fallback and a comma separator. The header comment and declarations need updating too.